The update check builds its dialog text straight from the version file the server sends, with no bounds. A file with hundreds of news items, or one huge item, produces an enormous message. The newest-version field can be any length, and any markup in it is rendered as HTML. Separately, the name a download is saved under keeps the address's "#fragment" and any invisible Unicode format characters, so the saved file can get a wrong or misleading name. I want a message of sensible size, a version shown as plain text, and a clean file name.

Today EvaluateVersionFile walks the lines after "MSG" and, for every item newer than the 180-day cutoff, appends an "<li>" with the date and the full text, however many items there are and however long each one is. On the program line it takes everything before the "|" as `newest`, trims it, and puts it between "<b>neue Version " and "</b>" unescaped. DownloadFileName takes whatever follows the last "/" of the final address after dropping one trailing "/". It then rejects empty, ".", "..", the reserved characters and control characters.

The version file is outside the program's control, and the dialog trusts it completely. Size is the first issue: an item count or a text length with no limit goes straight into a label. The version number should be plain text, yet it is treated as markup. In the file name, a fragment such as "#a/b.txt" moves the last "/" into the fragment, so the saved name comes from the wrong part of the address. A right-to-left override or a similar format character makes the name look different from what it is, for example "setup\u202Eexe.txt" displaying as "setuptxt.exe".

For the news I want to limit what is shown, not what is processed. I'll keep a counter that increments for every item that passes the filters and append only while it is within the maximum. The `r.Action` update and `r.NewLastMsgID = std::max(...)` keep running for every item, so everything still counts as seen. News is meant to be HTML, so escaping it would break the formatting. Instead, a helper cuts the text to a character count and backs off so the cut never lands inside a tag or a character reference. If the last '<' comes after the last '>', it truncates at that '<'. Then, if there is an '&' with no ';' after it, it truncates there. It appends " …" and leaves short text untouched. Unclosed elements like "<b>" can remain, and Qt's rich-text parser probably tolerates them. The version is different because it is plain text. I'll cut it to a fixed length and escape it when it goes into `r.Msg`. The cut happens before `VersionIsLower`, so the comparison sees the shortened string too, which is harmless at 40 characters.

Some edge cases need checking. `lastIndexOf` returns -1 when the character is missing. With no '<' and no '>', -1 > -1 is false, and the '&' branch guards with `amp >= 0`. For the fragment, `indexOf('#')` returning -1 makes `left(-1)` return the whole string, so addresses without a fragment are unchanged. I'll strip `QChar::Other_Format` characters before the validity checks, so a name made only of such characters ends up empty and is still rejected. A query string is still not removed, and its '?' is still rejected as before.

The limits (30 items, 2000 characters, 40 for the version) belong in the header next to the helper's declaration, with comments saying what is shown. The DownloadFileName comment needs to mention the fragment and the format characters.

Tests should check the following. A 100000-character item shows exactly 2000 characters followed by " …", with no run of 2001. The helper never ends inside "<a href…>" or "&amp;" and leaves "kurz" alone. Of 100 items, the first 30 appear with exactly 30 "<li>", while NewLastMsgID still reaches 100. A long version still gives uaHasUpdate, is cut to "2.0" plus 37 characters, and an "<img>" in it never appears as markup. For download names, fragments disappear and bidi or format characters are dropped, as in "setupexe.txt" and "ab.exe".